Reading numbers from the fields of a line that is not ASCII, such as a text line that carries Japanese text, is slower than reading numbers from ASCII lines. The numeric fields on those lines are nearly always ASCII themselves, so they should be read about as fast as ASCII fields. Every field must still give exactly the value StrToFloat0 gives.

Today TJwwFields::Real parses a field of a wide line (when narrow_ is false) with StrToFloat0 on the UTF-16 units. Narrow lines can use StrToFloat0ReadAhead when at least kNumberReadAhead bytes remain readable past the field. Wide lines never get that faster path, even though their coordinates are plain ASCII digits. My plan is to copy a short field into a zeroed local byte buffer that is sized to leave read-ahead room. While copying I OR the units together, so one check tells me whether every unit is below 0x80. If so, I call StrToFloat0ReadAhead on the copy. Otherwise, or when the field is longer than 17 units (a sign, 16 digits and a point), I fall back to StrToFloat0 on the original field.

The risky cases are characters whose truncated low byte looks like an ASCII digit or sign, and full-width digits. The OR check has to send both of these to the slow path, so U+0130/U+0131 must not read as 0 and 1. The test splits a UTF-16 line with a mix of fields and checks that Real(k) equals StrToFloat0 for each one. It also pins a few values directly: a plain decimal, a field over 17 characters, the Turkish I pair, and a leading "+.".